The test code builds the same text document by hand in several places: the sharp-layer fixture, the small program that writes a sample PDF, and the region-drawing test. Each copy writes out pages of "Line k: the quick brown fox jumps over the lazy dog". The copies have already drifted: the region test uses 45 lines on one page, the others 48 lines on two. Please make them all use one shared definition and trim the surrounding test boilerplate. The tests should keep checking exactly what they check today, and future edits to the document should happen in one place.

Right now the `SharpLayer` fixture's `SetUp` does several things by hand. It builds `HarnessOptions` with `realClock` set and creates the harness. It fills a `TestPage` with 48 numbered lines and picks a path from `makeTemporaryFolder("sharp-layer")` plus "two pages.pdf". It then calls `makeTestPdf` with two copies of the page. The sample-PDF program repeats the same page-building loop, and the region test has a 45-line, one-page variant. I'll move the two-page, 48-line construction into a single `makeTextPagesPdf(path)` next to the other document makers in the test support code. Its header comment will describe the contents, and all three callers will use it.

The region test switching from one 45-line page to the two-page document is the only change in content. I think it is harmless, because the region tool and the whole-page render are both asked for page 1 only. Still, I need to check that every pixel box in that test's cases still falls inside page 1 and is meaningful against the extra three lines. Keeping a separate 45-line variant would bring the drift back, and that drift is what I'm removing.

In the fixture, the harness and the pdf path can become default member initializers, which leaves `SetUp` to create the document, open it and wait. `HarnessOptions{.realClock = true}` relies on designated initializers, so the project must build as C++20 and `HarnessOptions` must stay an aggregate. I still need to confirm both. Since gtest constructs a fresh fixture for each test, creating the temporary folder in the constructor rather than in `SetUp` changes nothing observable. The `ASSERT_TRUE` on building the document stays in `SetUp`, where a fatal assertion is allowed.

The part-case test compares two `std::tie` expressions, each listing x, y, width and height. A small `fields(const PagePart&)` helper returning `std::make_tuple` of the four values halves that and reads as one line. Returning copies rather than references is fine, since the values are compared and printed immediately. `EXPECT_EQ` on tuples still prints both sides on failure, and `c.what` is still streamed, so a failing case still says which case and which field. I'll also shorten the case label "at the largest displayed size" to "at the largest size". Its numbers stay as they are.

The pixel-comparison loop in the fixture only loses a redundant pair of braces around the inner loop. The stride of 2 on y and the bound `std::min(view.height, 1760 - top)` are unchanged. So is the tolerance: a pixel counts as differing when red or green is more than 8 off. I'll check that the braces are really redundant, so the body still counts `compared` and `differing` the same way.

Nothing here should change any result. The check is that every existing test still passes unchanged, and that the sample program still exits 0 with exactly one argument and 1 otherwise.